When a call over a whole set of images runs again and again, such as processing a video's frames or running a benchmark, every large image buffer is freshly obtained and released on each call. For blocks this big, the memory comes back from the system as new pages that have to be cleared and faulted in one by one. That cost recurs on every frame even though the sizes never change. Repeated calls of the same shape should reuse memory that is already resident, with a small, bounded amount of memory held, and with no change in behaviour for small or user-supplied buffers.

Today the cv::MatAllocator in this file, HugePageAllocator, gets memory with cv::fastMalloc and advises huge pages on it. When data0 is supplied, it uses that pointer instead. On deallocate it calls cv::fastFree on origdata unless the buffer is USER_ALLOCATED. Blocks of several megabytes are probably served by mmap inside malloc and unmapped again on free. So a loop that builds the same large matrices each iteration pays for fresh zeroed pages and page faults every time. The huge-page advice helps with TLB pressure but does nothing for this.

My plan is a small cache of freed blocks, kept for exact-size reuse. On deallocate, a block of at least kMinSize (4 MiB) and at most kMaxParked (256 MiB) is parked instead of freed. On allocate, when no data0 is given, I first look for a parked block of exactly `total` bytes and fall back to fastMalloc plus adviseHugePages. A reused block keeps the huge-page advice it got when first allocated, so it needs no new advice. I want exact size, not best-fit, because the use case is the same shapes repeating, and handing out a larger block would confuse u->size and waste memory. Anything below 4 MiB stays with the normal malloc path, which already reuses memory well at those sizes.

The cache has to stay small. It holds at most kMaxBlocks (two) and never more than 256 MiB in total. When a new block arrives, the oldest parked blocks are dropped until the new one fits, so the most recent sizes win. Dropped blocks are freed after the mutex is released, so munmap does not happen under the lock. A std::mutex guards the cache because matrices are allocated and released from many threads, for example parallel depth estimation. The cache is a heap object that is never destroyed. Matrices held in statics may be released during process exit, and a destroyed function-local static would be used after its destructor ran.

Edge cases to watch. User-allocated data must never be parked, and the existing USER_ALLOCATED check already keeps it out. The contents of a reused block are stale, but cv::Mat makes no zeroing promise, so that is fine. If a block is larger than 256 MiB, or smaller than the minimum, it is simply freed. Taking a block removes its bytes from the running total, so the total stays accurate. Parking also means up to 256 MiB stays resident after work ends. That is the intended trade-off, and it is bounded.

A test should pin down three things. Allocating, releasing and allocating again a matrix of the same large size returns the same data pointer. A small matrix is not reused through the cache. Mismatched sizes do not reuse a block. It should also check that the cap holds, so that after more than two distinct large releases the oldest can no longer be taken back. Pixel results must be unchanged, which the existing tests of image operations should keep covering.